The hardware colour corrector, which drives the SR300's colour gain toward a target face brightness, is only tested for side issues such as never writing 32767 when property queries fail. Nothing checks how it behaves when the scene light actually changes. It should track a simulated light dip: lower the gain while the face is brighter than the target, raise it while the face is darker, and bring the face toward the target without overshooting or oscillating. It should also respect the camera's minimum spacing between gain adjustments. A regression here would show up as flicker or pumping exposure on real cameras.

The simulated camera can already script a lighting change through its JSON options. `dim_start` and `dim_end` set a dip in the light, and other keys schedule face loss, a second person, renames and closing. So I can drive `ColorCorrectorHardware` end to end without hardware. I want a scenario where only the light changes. I open with `dim_start` 1 and `dim_end` 7, and push `lose_face_at`, `second_person_enter`, `rename_every` and `close_at` out to 90 s or later, so nothing else happens in the 7 s (210 frames at 30 fps) I step through. I still assert that each frame gives exactly one box.

I want to test what the corrector really sees, not the whole face box. So I narrow each box to its middle third horizontally, which is probably the region it measures. I pass those boxes to `Update` with the colour frame's timestamp and no depth. After each frame I record the gain, and the mean of channel 0 (Y) inside the same box, as the face brightness. I also note each frame where `current()` changes.

The assertions follow the physics of the dip. Gain changes must be at least 250000000 apart in timestamp units, which is the 0.25 s SR300 rate limit if stamps are in nanoseconds. Before the dip the face starts above the target of 90, so over the first 30 frames the gain may only fall. The dark plateau runs from 2.5 s to 5.5 s, after 1.5 s ramps at each end, so frames 76 to 165 lie inside it. There the gain may only rise and the face must stay below 90. That is the "no overshoot, no oscillation" condition. I avoid the ramps, where light and gain move against each other and monotonicity would not be a fair demand.

A test that only forbids overshoot would pass if the corrector did nothing. So I also require real progress across the plateau: the face at frame 165 is more than 3 above frame 75, and the gain is more than 10 higher. These margins are loose enough not to tie the test to a particular step size. If the corrector's current step or rate logic fails these, it will need adjusting alongside the test.